The rule for which payloads count as a single text (plain, Markdown or links) rather than files is written out separately in several places, including paper-description code and the desktop send description. We want one shared definition so these places cannot drift apart, and so a new text kind gets picked up everywhere.

In this file, `describe_paper_payload` calls a file-local `is_text_kind`. It returns true for `pack::PayloadKind::Text`, `Markdown` and `Links`, and in that case the title is taken from the first non-blank line of the payload. The desktop jobs code has its own copy of the same function. The CLI receive path spells out the same three-way comparison inline. If anyone adds a text kind or changes what counts as text, every copy has to be found and edited by hand.

The definition belongs next to `PayloadKind` in the pack header, as a constexpr `pack::is_text_kind`. A shared helper in some app layer would leave the pack library without the rule. Here I delete the local helper and call the pack one; the behaviour stays the same because the set of kinds is identical. The desktop copy goes the same way. A small test should pin that Text, Markdown and Links are true and File and Tree are false.